The convert command's arguments can only be checked by running the command itself, which opens files, so the option-parser fuzzer never reaches them. Convert argument reading should be testable on its own, giving only usage errors or in-range values, never crashes or other exceptions.

This file holds `printable`, which copies text and turns every byte below 0x20, and 0x7F, into a `\x` escape with two lowercase hex digits. It probably exists so that bad arguments can be echoed safely inside usage messages. I am moving convert argument reading into shared parser code that both this program and the fuzzer can call. `printable` probably has to go there too, since those error messages need it. Keeping a second copy here would leave two definitions that could drift apart or clash. I still need to check the other callers in this file, such as the geometry and settings messages, so they use the shared helper after the move.

The fuzzer gets a fourth selector value for convert arguments and checks the results. A finding is any mode that is not known, a `swap_lr` value other than 0 or 1, a negative frame, or a crf outside 0 to 51. Usage errors go through `check_message`. Tests should pin down the escaping of control bytes and of 0x7F in convert error messages.